The agency's current release carries six nutrient values that the food table cannot hold yet: iodine, vitamin K, total sugars, added sugar, free sugar and whole grain. They are reported as unknown headings on import and get lost. The table should show and edit all six alongside the other nutrients. An empty cell is also read today as 0, which wrongly claims that a food contains none of a nutrient the agency never measured. An empty or blank cell should mean "unknown". A typed 0 should still mean zero.

Today Tabellkolumner yields 7 + 33 + 14 + 3 + 8 columns. After "Folat ug", "Selen ug" and "Vatten _g_" come the portion columns port1/enhet1 through port4/enhet4. The cell reader turns an empty "Energi _kJ_ _kJ_" cell into QVariant(0.0). So a field the agency left blank becomes indistinguishable from a measured zero. That gets worse once iodine and vitamin K are read, because the agency leaves iodine empty for 405 foods and vitamin K for 1,482. The importer now keeps such values as NaN, and the grid must not flatten that back to 0.

I'll add six nutrient columns right after "Vatten _g_" and before the unit weights, so the nutrients stay together. Their headings are "Jod ug", "K-vit. ug", "Socker g", "T.sock g", "F.sock g" and "Fullk. g". The last one, at index 62, is bound to the field "Fullkorn _g_". I could append them after enhet4 to keep existing indices stable. But that scatters nutrients among portion data, and the earlier checks at indices 4, 39, 40 and 53 are unaffected either way, since the insertion comes after index 56. "Aska _g_" stays out of the table.

For reading cells, an empty string and a whitespace-only string both give a null QVariant. The string "0" still gives 0.0. The existing error paths stay as they are: "tolv" is not a number, "-0,25" is negative, and "10000,5" is out of the 0–10000 g range for Portstorlek. Writing a null back probably has to store an empty field rather than 0, which still needs a look in the writer.

Other code moves with this. The norm grid gains the same six nutrients at the end, titled by their catalogue labels. Norm files grow from 63 to 69 lines, and an older 63-line file must read with the later needs set to 0. The import tests expect no unknown headings any more. In this test I'll pin the new total, the full run of headings from index 54 onward, the field at index 62, the empty case for kJ, and the blank and "0" cases for iodine.